The black backdrop behind a program's window does not behave on real desktops. Panels stay on top of it instead of being covered. The window manager may show a caption with the program's name, an icon or a task bar entry for it. The program's window does not reliably stay stacked above it. A click or a tap on the backdrop does not bring back a window that was minimised, and touch does nothing at all. The backdrop should cover the whole screen, panels included. It should carry no caption, icon or task bar entry, and take no focus. Any mouse or finger press on it should bring the program's window back in front, even from the task bar. It should also avoid holding a screen-sized picture just to show black.

Right now Form2 is a QWidget with Qt::Tool, frameless and no-focus flags and a black background colour. showBackdrop sets its geometry to the primary screen's and calls show(). That only sizes a window over the screen. Nothing asks the window manager for full screen, so panels probably keep their place above it. Being a widget, it also paints a screen-sized black image through its backing store. setWindowTitle with an empty string does not stop Qt from giving an untitled window the program's name as its caption. showInFront sets the front widget's transient parent to the backdrop's window handle. The front window keeps whatever window type it had, though, and an X11 window manager probably takes that transient hint seriously only for dialogs. mousePressEvent raises and activates the front window, but it does nothing if that window is minimised, and touch input is not handled at all.

I mean to make Form2 a plain QWindow of type Qt::Window. The widget layer adds nothing here, and a bare QWindow lets me decide exactly what gets painted. In showBackdrop I set the screen, keep the explicit geometry so the backdrop still covers the screen where full screen is ignored, and then set Qt::WindowFullScreen with setWindowStates followed by setVisible(true). I avoid showFullScreen() because it would also request activation, which makes no sense for a window that takes no focus.

Painting differs by platform. On X11 I create the native window first and set its XCB back pixel to 0, so the server fills it with black and I allocate nothing. In the same step I write _NET_WM_STATE with skip-taskbar and skip-pager before mapping, since Qt adds its own states when it maps. After the window is shown I replace _NET_WM_NAME with an empty UTF8_STRING to clear the caption Qt filled in. Elsewhere, exposeEvent paints a single black pixel into a small QBackingStore and flushes it, leaving the compositor to fill the rest of the full-screen window. Every native call is guarded by checking both the platform name and the X11 native interface, so other platforms fall through untouched.

For stacking, showInFront changes the front widget into a Qt::Dialog. If the widget does not already use CustomizeWindowHint, it also gets the title, system menu, min/max and close hints so it still looks like a main window. I keep the widget's existing non-type flags. Its transient parent then becomes the backdrop itself. Because winId() has just been called, windowHandle() exists, so the null checks can go. Press handling moves into a shared bringFrontBack, called from both mousePressEvent and a new touchEvent. It clears Qt::WindowMinimized before raising and activating, which brings the window back out of the task bar.

The header has to follow: a QWindow base, a destructor defined in the source because of the unique_ptr to a forward-declared QBackingStore, the expose and touch overrides, and the new private helpers. The colour include is no longer needed. Callers that treated the backdrop as a widget probably need a look too.

The unit test can no longer use grab() or widget flags. It should check for frameless, no-focus, a window type of exactly Qt::Window, an empty title, full-screen state and screen geometry. It should check that the transient parent is the backdrop itself, and that a click at a point on the backdrop restores a minimised front window. On real X11 window managers and on Wayland, a desktop test should check the stacking order, which window is active, the skip states, the absence of a caption and a black screen.